Today, during a calculation run, a section store or opening a project, every value lookup goes to the value file (sbwert.dat) again. If the file changes mid-command, different sections can get different values. Each command should take all its values from one reading of the file as it stood when the command began. The next command should still see changes, including the file being removed.

The existing TWertDatei reads through the IValueSource interface and has a ReadValues that serves one batch of keys as one operation. Nothing ties the sections of a whole command to a single reading, though. I want an IValueSource that opens a TIniFile once, at construction, and only when WertDateiVorhanden() reports the file. It records that availability and answers every later ReadValue/ReadValues from that in-memory copy. If there is no file, it answers empty strings. I give it a unique_ptr to a forward-declared TIniFile, so the header gets <memory> and a `class TIniFile;` declaration. For the same reason the destructor is defined out of line as defaulted. A cache owned by TWertDatei would be the other choice, but it would hide later changes. A per-command object makes the scope of the cache obvious.

A test should check several things. A missing file gives Available() false and empty values for both single and batch reads. Section and key names match without regard to case, and absent keys come back as "". An existing object keeps its values after the file is rewritten, while a fresh one sees the new contents. After removal the file is unavailable again, and reading never creates or writes the file. Callers in the calculation, store and open paths probably still need switching over to build one of these per command.